The status line currently assumes standard output is always writable. When stdout is closed or is a pipe whose reader has gone away, each print still tries to write and flush, and nothing records that it failed. Wanted: once stdout cannot be written, the status line stops for the rest of the run, the rest of the program carries on unaffected, and the reason can be reported afterwards. Also, when a status line was left open without a line feed, a later message or summary should still start on a fresh line rather than after the status text.

Today Status::print(bool newline) checks whether the period has passed and then writes a line starting with "\r" to standard output and flushes it. The line ends with "\n" only when newline is true. The overload that takes the clocks and a stream returns a bool, but the convenience overload keeps no memory of a failed write. If stdout is closed or a broken pipe, every period brings another failing write, and the caller never learns why the status stopped appearing. A second problem is that a line printed without a line feed leaves the cursor mid-line, so whatever the program prints next lands after the status text.

My plan is to keep the failure as state on Status. I add a printFailure errno, 0 while printing works, and expose it through printError(). The first failed write sets it, and from then on print() writes nothing for the rest of the run. I prefer this to having every caller check the bool from each call, because the failure is permanent in practice and only one place should decide to stop. I move building the text into a private line() helper. That way the stream-taking overload and the stdout path share the formatting, and line() also starts the next period. I track lineOpen, meaning the last line has no line feed, and linesPrinted. Then endLine() can write a line feed only when needed, and lineShown() can tell a summary writer whether any status was shown at all.

Edge cases I need to handle. endLine() should do nothing when no line is open or when printing has already failed. A failure that happens partway through an open line must not leave endLine() trying to write again. errno has to be captured immediately after the failing write. Tests should pin down three things: after one failing write nothing more is written and printError() is nonzero; endLine() writes a line feed exactly once after a line printed with newline false and nothing after one printed with newline true; lineShown() is false before the first line. Callers that print messages or summaries probably need a look so that they call endLine() first.